There is no per-scale history of send attempts today. When prices go out to the scales, over the network, over serial links through the Olvado program, or to Avery/Berkel scales, nothing records which scales were tried, what was sent (PLUs, or PLUs plus deletions), or whether the run was automatic, started from the window, or a resend by Kora. Support and store staff cannot tell afterwards which scales got a price change. Every send path, failed runs included, should leave a history entry per scale with the operation and who started it.

In the network path, `runNetwork` builds a `Transfer`, shows it, and returns `t.RunSend()` directly. The `TransferError` handler shows the message and returns false. `runSerial` loops over branches, calls `CallOlvado(ctx_.MX100_Path)` for each one, and on failure only flips `r.result` and notes the branch. `runAvery` stores `CallBerkel`'s result and then, if it succeeded and deletions were sent, clears them with `RemoveDelDef_Berkel`. None of these paths writes anything down. The data is there at each point, so I can add a record step next to the existing calls without restructuring them.

For the network path, I keep `RunSend`'s result in a local and record from the `Transfer` itself. The operation comes from the net fields and the actor from `autoMode`. The serial path is the trickier one. I need the list of scales on the branch's serial links for the department before Olvado runs, and I need to clear any earlier Olvado result files first. Otherwise the outcome I read back from `MX100_Path` could come from a previous run. I record after every `CallOlvado`, success or not, because failed attempts are the ones people most want to see. For Avery, the operation is PLU, extended with the deletions marker when `sendDeleted` is set. I record before `RemoveDelDef_Berkel`, since building the entry may well read pending deletions from the data module.

Each store method needs to know who started it, so I add a small private `by()` on `StoreSendTargets` that maps `autoMode_` to auto or window. The resend path elsewhere records with a Kora actor. Tests should pin down several things. Auto versus window runs must be labelled correctly. A serial run must not pick up stale result files. The Avery operation text must differ with and without deletions. A failed Olvado or Berkel run must still produce an entry.